The end-to-end test for agreed rates read from percentage cells only checks the final findings from Denetle. When it fails, nobody can tell whether the workbook's rate cells were read wrongly or the audit compared them wrongly. The test should state directly what rate each converted row carries.

Right now the test passes the output of cevir("trendyol.xlsx", "trendyol", ekstre) straight into Denetle and only compares the resulting Bulgular. The statement mixes percentage-formatted cells with a plain "12.5" typed beside them, so the conversion step is where a misreading would most likely hide. A wrong rate could still produce the expected finding, or produce a confusing mismatch that points at the audit instead.

I'll keep the converted rows in a named vector and check each row's KomisyonOrani first. Where OranVar is false I'll record -1, so a missing rate shows up instead of passing as zero. The expected values are 1250, 2000, 850, 1500 and 1250, in basis points, one per row in order. The same vector then goes into Denetle, so the findings check stays unchanged. Collecting the values as std::int64_t needs the <cstdint> include. I don't need to touch the conversion code itself. This only pins its behaviour down.